The standard simulated server, used by the server program and the demo, only answers commands. It serves no camera video, live or playback, push or pull, and it accepts no frame uploads. As a result the demo and the end-to-end tests can't exercise streaming: opening a camera stream, steering it, or uploading frames. The standard server should serve camera video and uploads next to the command endpoint, and tests should be able to reach both.

Today StandardServer owns a TestCertificate, a SessionServer for the command endpoint with real sessions and the standard users and fixtures, and the SimulatedServer HTTP layer. Besides the certificate, only the session side is exposed, through session(). A "RequestStream" probably has nothing to hand out a video connection for, so the demo's stream and upload steps and the façade's requestStream and closeVideoConnection have nothing real to talk to. I'm adding two shared parts, CameraStreams for the cameras' live and playback video (push and pull) and UploadServer for frame uploads. They sit beside session_ as shared_ptr members and are exposed through video() and uploads(), the same way session() is. That lets tests inspect them directly, for example to see what frames the upload side received. I'm keeping them as separate components rather than folding video into SessionServer, because it keeps each concern testable on its own. They should probably be built before http_, which is declared last, and they still need to be wired into its routes in the constructor. The class comment needs updating too: the HTTP layer still records no requests, but the upload side keeps what it received.

For tests, the demo run should print the stream steps ("frame rate 5 fps: accepted", "uploaded 5 frames"). It should also write a 320-wide JPEG per camera and a contact sheet 3·320+4·8 wide. A façade test should request a pull stream on camera-3 and check that its VideoId matches and that closing the stream ends it.